The unit 7 lesson tests, prime factorization and removing the GCF, script practice and the lesson test through a helper base that only unit 7 uses. It is a template over the shown-problem type and needs a virtual `answer` with an extra PNG argument. Each test then repeats the same checks by hand: the "Correct"/"Incorrect" verdicts, the "Percent Correct: 60% (3 out of 5)" line, and activity-record substrings with the lesson codes typed in. I want this scripting and checking to come from the shared lesson-play support, so any lesson test can reuse it. The right/wrong pattern should be readable at the call site, and the expected records should follow from the unit and lesson numbers rather than from copied literals.

Today `PrimeFactorizationLessonTest` derives from `practiceplay::PracticePlayTest<Shown>`. It overrides `answer(type, a, shown, what, png = {})` and saves a screenshot of `frmPR()` inside the answer callback when a PNG path is given. The test fills a `Played<Shown>` and unpacks it into seven names: p1, p1again, p2, v1, v2, v3 and percent. It then calls `scriptPracticeAndLessonTest(&played, png, explain)` and asserts each verdict string, the percent line and two 22-character slices of a 50-byte activity file. The lesson codes "0701" and "0751" and the counts "002/001" and "005/003" are written out literally. The GCF test does the same with "0702" and "0752". That is a lot of duplicated knowledge about how practice and the lesson test score, held in a helper that only unit 7 can use.

I want the shared scaffolding in lesson_play to own this flow. The base class becomes plain `LessonPlayTest`, and `answer` becomes an ordinary, non-virtual member with no PNG argument. It keeps its current role: it reads the screen, checks that at most one box holds the right factorization and that no two boxes show the same text, and returns the box to click. The screenshot of the problem screen moves into the scripting, which takes `.problemPng` as an option instead of having the answer callback do the saving.

`scriptPracticeAndLessonTest` will take a small options struct with `.answer`, `.explain`, `.test` and `.problemPng`. Results go into a `PracticeRun`. The answer callback receives a `PracticeStep`, and `seenAt(step, &p1, &p1again)` says where to record what the screen showed. That keeps the first practice problem and its repeat available for `EXPECT_EQ(p1again, p1)` and for matching the explanation against `p1.n`, without the positional seven-field tuple. In that tuple p2 was never checked here. I prefer callbacks and designated initializers over keeping the template base, because the base forces a type parameter and a virtual signature on every user, and the PNG default argument on a virtual was awkward anyway.

Writing the lesson-test pattern as the string "WWRRR" makes the expectation explicit. Two wrong and three right gives 3 out of 5, the 60% the tests assert now, so `run.testRight` should be 3. `expectPracticeAndLessonTest(run, kUnit, kLesson)` should reproduce the old checks: practice verdicts correct then incorrect, an incorrect verdict from the lesson test, the percent line, and two 25-byte records. Their lesson fields should come from unit and lesson, 07 with 01 for practice and 51 for the test here. The counts should match the old literals. I need to confirm that lesson number maps to both the practice code and the test code the way the old literals show, for both unit 7 lessons.

The other file, `RemovingTheGcfLessonTest`, needs the same conversion, including its `Binomial p1, p1again, explained`. Once neither test uses practice_play.h, its include and `using practiceplay::Played` can go, and the header can probably be retired. That needs a look for other users. The unit-test-from-menu files are moving toward shared helpers like `expectHalfRight` and `expectUnitTestRecord` in the same spirit. That is consistent, but it is separate from this file.

Tests should still pin down the specific behaviour: the example slide-up and the framed factorization, the repeated problem being the same one, and the explanation factoring the number actually asked. The tally, verdicts and records are now covered through the shared expectation. After converting, I'll check that the screenshots still appear at the same /tmp paths and that the record check fails if the lesson code is wrong.